Path checks run on every texture and model path, and nearly all of those paths are clean ASCII. Scanning them byte by byte for forbidden symbols and spaces costs more than it should. Clean paths should be cleared faster, while paths with problems get exactly the same findings as today.

Today `firstInvalidSymbol` walks the whole path one byte at a time, looking for a backslash or a byte of 128 or more. `checkSpacesContaining` always runs `std::count` over the path, even though nearly every path has no spaces. I keep the per-byte loop, because it still has to find the first offending byte for the report. In front of it I put a quick rejection. A `find('\\')` handles the backslash. `hasNonAsciiByte` handles high bytes: it ORs the path together eight bytes at a time through `memcpy`, which also keeps unaligned reads well defined, then ORs in the leftover tail bytes, and finally tests the result against the 0x80 mask in every byte. For spaces, a `find(' ')` returns early, and counting happens only when a space is present.

The risk is at the word boundaries: a high byte in the first position, in the last byte of a length that is an exact multiple of eight, or in the tail past the last full word. The test should cover all three: a 24-byte path ending in the byte, a 25-byte one, and one starting with it. Each should still give Err. 130 for the whole path.